The soak test's paste generator sometimes produces several long single-letter runs of up to 20,000 characters in one paste. Pasting that into a one-line box takes seconds under AddressSanitizer, which slows the soak test badly. Pastes should stay fast under the sanitizer while still covering long pasted text.

Right now `pasted` builds between one and four lines. Each line independently has a 5% chance of being a run of one random letter, with a length drawn from `random.between(1000, 20000)`. Otherwise it is `typed` text. So one paste can hold up to four such runs and tens of thousands of characters. A one-line box keeps only what fits, and Qt copies the remaining pasted text once for every character it keeps. That means many large copies. In the normal program this is cheap. Under AddressSanitizer, whose allocator is slow for large blocks, it costs seconds.

I'll keep the long-run case so pasting long text is still exercised, but limit it in two ways. First, I'll track a `longRun` flag so at most one line per paste is a run. Second, I'll cap the run length with a constant, `kLongestRun`, at 4000. Still drawing the 5% chance for each line until a run is made keeps the distribution close to what it was. A comment will record why the cap exists, so nobody raises it again later. The line-break choice and the join stay unchanged.